Opening an older supplier table today brings only one thing up to date, its sort index. Anything else the program has added since, such as the history table, needs separate handling in several places. On startup, the companion tools and server creation should all bring an older table up to today's schema the same way, and should report what was done.

At startup, DataModuleCreate calls daten::keepSortIndexCurrent on the open database and swallows engine::EngineError. The server branch of createCommand calls addMissingHistory and keepSortIndexCurrent separately, each with its own hand-written message. The bench helper does the same with the index alone. Each new addition would mean another call and another message in every caller. So I want a single versioned upgrade, upgradeSupplierSchema. It reads the stored version (user version in a file, table comment on a server) and runs the missing steps. On request it returns readable descriptions that createCommand can print after "Die Tabelle 'Lieferanten' gab es schon;". The steps are listed in a new header, SupplierSchemaSteps.h, that all three callers include.

At startup the catch must stay. A user who doesn't own the server table, a read-only file or a held lock still throws, and the program keeps working with the table as it is, so I'll update the comment to say that. Tests should pin down that a version-0 table gets every step and ends at supplierSchemaVersion 2. A second run should do nothing and return an empty list, so createCommand falls through to creating.